Reading a large xlsx sheet today means holding all of its cells in a Workbook before any row can be handed out. For big files this costs too much memory. Callers want the rows of a sheet streamed one at a time, with the same values, the same limits and the same error messages that reading the whole workbook gives.

Today Workbook::forEachUsedRow counts a sheet's valid values and checks the used rectangle itself. It refuses when the area (lastRow times lastColumn) exceeds MaxUsedArea, or exceeds FreeSparseArea plus AreaPerValue times the value count, and then sets the "grande demais" message. The new row reader never builds a Sheet. It only keeps the extent and value count that its scan reports, but it still has to refuse the same sheets with the same text. So I am pulling that check out into a private static usedAreaFits(name, extent, valueCount, error) that both paths can call. I am not copying the formula, because a copy could drift away from the original.

The reader also needs Workbook's private Cell and Extent, so it becomes a friend alongside XlsxReader and XlsxWriter. forEachUsedRow's behaviour must not change. A test should pin down that both paths refuse an oversized sparse sheet with an identical message, and that a sheet exactly at the bound still passes.